The host window tests for painting and scroll bars are verbose and weakly diagnostic. Each check asserts a count and then pokes at individual entries by index, and a failure shows one field, not the whole message sequence. Some checks only look at the low word of a scroll code, so a wrong high word would go unnoticed. The scroll-repaint case also builds a second window just to repeat setup. I want these tests to compare whole sequences and pixel sets in one assertion each, to check scroll codes in full, and to fold the scroll repaint into the existing paint test.

The paint test filters the log with `Only({WM_NCPAINT, WM_PAINT})`, asserts a size of two, then checks the first message number before looking at origins and clips. After `PaintWindowTo` it checks three pixels with three separate `EXPECT_EQ`s. A separate test, `ScrollingTheClientRepaintsOnlyTheUncoveredStrip`, makes a fresh 100×100 window, paints it red, scrolls by -30 and expects a single `WM_PAINT` clipped to {0, 70, 100, 100}. The scroll-bar test reads back `nMax`, `nPage` and `nPos` one by one. It compares `LOWORD` of each `WM_VSCROLL` wParam by index, and builds a vector of low/high word pairs for the thumb-tracking sequence, where the last entry only has its low word checked against `SB_ENDSCROLL`.

The root problem is the shape of the assertions. A size check followed by indexed field checks stops at the first mismatch and prints one number, not the sequence the window actually got. I want each expectation to be a single comparison of a whole vector: message numbers via `Msgs`, full wParams via a `WParams`-style accessor on `RecordingWindow`, and pixel triples via the shared pixel helper from the graphics tests. The sibling mouse and canvas tests are moving the same way, with `Numbers`, `Args`/`ArgsOf` and `PixelsAre`. If any of these accessors is missing from the host fixture it has to be added there. `Msgs` is already in use in the mouse test, so that one exists; a wParam accessor may not.

Comparing full wParams is deliberately stricter than the old low-word checks. `SB_LINEDOWN`, `SB_PAGEUP` and `SB_BOTTOM` must now arrive with a zero high word. The thumb codes become `MAKEWPARAM(SB_THUMBTRACK, 40)` and `MAKEWPARAM(SB_THUMBPOSITION, 40)`, and the final entry must be exactly `SB_ENDSCROLL`, not just have that low word. I accept that. A stray high word on a non-thumb code would be a real deviation from how Windows reports scroll actions. I use a small `Codes` alias over `std::vector<WPARAM>` so the expected literals read cleanly. For the scroll info I compare `std::tie` of the three fields against `std::make_tuple(99, 10u, 90)`. The literal types have to match `nPage` being unsigned. I also need to confirm `<tuple>` is reachable from this file, probably transitively.

Folding the scroll case into the paint test saves a window and a round of setup. The expectations change with it, though. The paint test's window is 120×80 with a frame, and its client clip is {0, 0, 116, 66}. Scrolling up by 30 therefore uncovers rows 36 to 66, so the expected clip becomes {0, 36, 116, 66}. I keep `UpdateWindow` and `log.clear()` before `ScrollWindow`, so earlier paints don't leak into the count. I use a new local name, `scrolled`, to avoid redeclaring `paints` in the same scope, since the earlier origin and clip checks still index it.

In the paint sequence I still index `paints[0]` and `paints[1]` for origins and clips. So the message-number comparison has to be an `ASSERT_EQ` on the whole `{WM_NCPAINT, WM_PAINT}` sequence. That guarantees two entries before indexing. The horizontal-bar check collapses to comparing `WParams({WM_HSCROLL})` against `Codes{SB_LINEUP}`, which also pins the count at one. `using test::Recorded` is no longer needed once the pair-building loop goes; `test::Numbers` replaces it.

What the tests should pin down stays the same in substance, with stricter edges. The frame and client paint arrive in that order with their origins and clips. The copied image has red client, a dark-shadow frame corner and a white header. A scroll repaints only the uncovered strip. User slider actions produce exactly the listed scroll codes, including the tracked position in the high word. The position still stays where the window set it.